The low-level mouse tests duplicate scenarios the window-level mouse tests already cover: the one-pixel shift drag and the Ctrl drag of selected polygons. I want that duplication trimmed. The window tests must still pin down the two behaviours only the low-level tests checked: a point selection widens to its whole polygon on a shift-add, and the plot extents follow a Ctrl drag.

The low-level tests that drive LeftDown/LeftDrag/LeftUp overlap with the window-level ones. AOnePixelShiftDragAddsToTheSelection and ACtrlDragMovesAllSelectedPolygonsUndoneInOneStep repeat what AOnePixelShiftDragAddsAndAPlainOneReplaces and ACtrlDragMovesAllSelectedPolygonsAndOneUndoPutsThemBack already exercise through real events. Before I drop them, I compare assertions. Two are unique. The shift test starts polygon b with selection -2, a selected point, and expects it to become 1. The window version starts b at 1, so it cannot notice a failure to widen. The Ctrl test checks extentYmin after the move, and the window test never looks at the extents.

So I carry those two checks into the window tests rather than keep both copies. In the shift test, b starts as a point selection (its first point, at pixel (100, 180)) and the expectation gets a message saying the selection widens. The drag starts at (120, 200) on a's segment, away from b's point, so the press is a rubber band and does not grab that point. In the Ctrl test, the moved polygons' lowest y is 10, so extentYmin should be 10. I also fold the low-level right-button tests into one shorter test.